Every simulated EtherCAT device reports the same fixed product code, whatever its safe-data layout. A master that reuses what it learned from one device for later devices of the same identity then sets up differently sized devices wrongly. Devices with different layouts need distinct codes by default.

Today `Identity::product_code` defaults to 0x46536F45, "FSoE" read as a little-endian word, so every simulated device carries the same vendor, product and revision. Masters cache what they read of one device, such as its SII and mapping, and apply it to the next devices with the same identity. In a chain with mixed output and input sizes, such as the 7-/35-/6-byte devices in the process-data test, they would probably size the FMMUs or PDOs from the first one. I default the field to 0, meaning "derive it", and build the code as `kProductCodeBase` (0x46530000, "FS" in the high half) with the outputs in the next byte and the inputs in the low byte. An explicit nonzero code still wins. I keep it as a field rather than computing it every time so that callers can still override it.

Sizes above 255 would need clamping or masking, and where the derivation runs still needs a look. The SII image and `identity()` must both expose the derived value. Tests should pin 0x46530402 for a 4/2 device. The EEPROM-error test should compare against the byte that was there before the write instead of a hardcoded 0x45.